Tests for drawing on high-DPI screens have no simple way to make a borderless window of a given point size that reports a chosen backing scale. Each test builds one by hand. A single shared way to make such a window would keep the scale tests short and consistent.

The test header already defines a KD19ScaledWindow class, which probably overrides the backing scale using its backing_scale member. It also has comparison helpers such as differences_at_scale_2, which compare a one-pixel-per-point shot against a back buffer with two pixels per point in each direction. What is missing is an easy way to build such a window. Any test that wants one has to repeat the alloc and init call with a borderless style mask, buffered backing and no defer, and then set the scale field directly.

I am adding a small inline factory next to the class. It takes the width and height in points and the backing scale, builds the window with those settings, stores the scale and returns the window as an NSWindow*. That way callers do not need to know the subclass. I am not adding a per-test subclass or setter, because the existing public member is already enough. Ownership follows alloc, so under manual reference counting the caller releases the window. Tests that build these windows by hand should probably switch to the factory. A test should check that the window reports the scale it was given and that its content rect is w by h points.